Test doubles such as the fake message box and the typed test grid sit inside production source folders. The main-window interface also gives every operation a do-nothing default, so the real main window can silently miss one. Test-only code should live apart from production code, and every main-window operation should be required.

This test file takes FakeMessageBox from base/gui. It uses the grid double through fwtest::TestGrid, which the shared framework test helper header defines on top of FakeKolomGrid. Its local SchemeB double derives straight from IVynMainWindow and works only because that interface has do-nothing defaults. I am splitting the main-window interface into roles whose operations are all pure, for example IPageNavigation and IMainCommands. After that split, deriving from it directly would force SchemeB to implement every operation. Keeping defaults on the interface is the shortcut the current code suggests, but it is exactly what lets the real window forget an override.

So SchemeB needs to derive from TestMainWindowBase, the one class that keeps the empty defaults. TestGrid moves into tests/doubles and is no longer qualified with fwtest. The FakeMessageBox include path changes to tests/doubles as well. SchemeB keeps overriding Window and DataForm as it does now. The tests should still check that the font walk sizes the buttons and styles the grids. They should also check that the message-box handler and the main-window pointer are put back after each test.